The AVX-512 number reader starts its first window three characters before the text it is given. The load masks those bytes off, but the address still points outside the buffer. Sanitizers and memory checkers may object to that, and a masked load that crosses into the page before the buffer can be slow. I want the reader never to address memory before the text, while still reading numbers at the very start correctly. It should also write its results with ordinary stores where there is room. Output must stay the same as the baseline reader for every block size.

Today the loop sets `start` to the text address minus 3 and the stop to `safe` minus 3, working on `std::uintptr_t` so the arithmetic never forms a bad pointer. The first load uses the mask `~7`, so window bytes 0 to 2 read as zero. Those zeros stand for the characters before the text: they are neither digits nor blanks, so a number at the start gets no false hundreds or tens. Every window, the first included, then takes the numbers whose last digit falls at positions 3 to 62 (`window_ends`) and moves on by 60. The trouble is the starting address itself. Even masked, the load is aimed three bytes before the buffer and can reach into a page the program does not own.

I want the first window to start at the text itself. The zeros it needs can still come from inside the window, because `take_numbers` gathers with `_mm512_maskz_permutexvar_epi8`, which uses only the low six bits of each index. For a number ending at position 0, the places "less 1" and "less 2" wrap to 63 and 62. So if the first window loads only bytes 0 to 61 (`~0 >> 2`), bytes 62 and 63 read as zero and play the part of the missing characters before the text. The first window may then take ends 0 to 60 (`~0 >> 3`), since each still needs its next character at 61 or below. To make every character end a number in exactly one window, the second window starts 58 on. Its ends 3 to 62 then fall at text positions 61 to 120, and the 60-character step resumes. I keep `loaded`, `ends` and `step` as variables and reset them to the steady values after the first pass. The loop now compares the plain `const char*` start with `safe`, and `at` becomes plain pointer arithmetic. I still need to check that the meaning of `safe` fits windows that now start at the text rather than 3 before it.

I could have kept `take_numbers` as it is, but the wrap trick is cleaner if it reads the positions straight from the compressed `lasts` vector. So I pass the whole vector and a byte offset `first` (0 or 16). A constant `spread` then repeats each position into three bytes of its lane, and one `_mm512_set1_epi32(0x0102)` subtraction gives position-2, position-1 and the position itself. This replaces the extract, the widen and the multiply. The fourth byte of each lane becomes the first position in `lasts` (the byte at index 0), and I have to confirm that the digit masks still leave it out as before.

For the stores, `_mm512_mask_cvtepi32_storeu_epi8` is a masked byte store on every call. When at least 16 bytes of room remain, which I track with a new `full` field in `Taken`, I store all 16 bytes unmasked. Lanes past `n` hold garbage, but the next call or the final count covers them. Near the end of the room the masked store stays, so nothing is written past `full`. I should check that no caller expects the bytes past the returned count to be left untouched.

The edge cases are a number that begins at the first byte of the text, and numbers that end at text positions 60, 61 and 62 across the first seam. A text shorter than a window, where the loop does not run, must fall through to the scalar path as before.

The existing test that compares the AVX-512 and baseline readers over blocks of 64, 65, 127, 200, 4096 and 1 << 18 should pin this down. I am spelling those block sizes out as `std::size_t` so the list holds one clear type. The test should also include inputs that put digits at the first byte and across positions 58 to 62.